Tiled HEIF images are decoded as 4:2:0 only, so files whose tiles are stored with 4:2:2 chroma cannot be mapped onto the shown image correctly. The chroma tiles of such images need placing with horizontal and vertical subsampling that differ. Luma and 4:2:0 placement must stay exactly as it is today.

Today TileGeometry::placement takes a single `shift` and applies it along both axes. That covers the tile edges (begin shifted down, end rounded up), the origin offset taken from the stored tile's column and row times tileWidth_ and tileHeight_, and the halving of x0 and y0 from the block's smallest corner whenever `shift` is nonzero. For 4:2:2, chroma is halved across but kept full down, so one shift cannot describe it. I'll give placement a separate shiftX and shiftY and keep the one-shift form as an inline overload that passes the same value twice. Existing callers for luma and 4:2:0 then need no change, and I avoid a third "chroma mode" enum.

In the implementation the `scaled` lambda takes its shift as an argument. x0 is halved only when shiftX is set, and y0 only when shiftY is set. A 2×1 block needs no other rule. Turned images are a catch: a quarter turn swaps the axes, so 4:2:2 would become 1×2. The header comment limits this to unturned images, and callers probably need to convert turned 4:2:2 first, which still needs a look. Tests should check that (1,0) gives full-height top and bottom with halved left and right, and that the equal-shift overload gives the same results as before.